When the output disk fills up during a conversion to an Outlook PST store, the run has to end cleanly instead of leaving damage behind. The user should see an "Outlook Error" message naming the disk-full cause, and the Convert button should be usable again afterwards. The PST file has to stay readable by standard tools and keep everything committed before the failure. The mailbox whose messages could not be stored should keep its message files whole in its own output folder. No temporary leftovers should remain in the input folder. A partly written store people cannot open loses mail they thought was converted.

The fault tests already cover a full output disk for the plain file outputs. FullOutputDiskStopsTheRunWithWholeFilesOnly checks that the run stops, that stderr mentions "No space left on device", and that Leftovers(out_) is empty. Nothing covers the PST path, where message files are written first and then committed into one shared store. A disk-full error during that commit is the case most likely to leave a truncated, unreadable .pst or stray temporaries. The RunSummary has to report the store failure; I'm calling the field storeFailure. The header that declares the store output step, convert/store_outputs.h, has to be included.

I'll reproduce the case with the existing TmpfsMount helper: 512k and 200 inodes on out_. The inputs are a small mailbox, then a large one of 60 messages at 20000 each, then the small one again. The first mailbox commits, the big one fills the disk while it is being stored, and the third must not get through.

The assertions are these. storeFailure mentions "No space left on device". The last dialog in host_.boxes is titled "Outlook Error". host_.convertEnabled is true again. Apart from the single .pst, every file under out_ sits in outFor(big). The big mailbox's files pass CheckWholeFiles with at most one problem, since the one being written when space ran out may be missing. Leftovers(in_) is empty.

Readability is the hard part to check. The codebase probably has no PST reader of its own, so I shell out to pffinfo and skip the test when pffinfo is missing, the same way it already skips when tmpfs can't mount. That needs cstdlib for std::system. I quote the store path with single quotes, which is fine for the temporary test paths. If pffinfo fails, the store writer probably has to stage the commit and keep the previous state, rather than patch the file in place, and that code may need a look.